When a packet arrives with no data bytes, the full-packet dictionary entry still shows a value, for an address claim a NAME of all FFh, which no frame carried. It should show plainly that there was no data, both in the value list and in the formatted text.

Today `DictFullPacket::CollectValues` passes the first bytes of `frame.data`, up to `kEntryDataBytes`, to `Append`. `FormatValue` hands the same slice to `Maker().Format`. When the data is empty, the slice is empty and the value maker pads it. That padding, probably a fill of FFh, comes out as a claim's NAME of all FFh, and it reads as if a node had sent it. Zero-length packets hit this path; a remote-frame line is refused before decoding as carrying no data.

I will make `FormatValue` return a fixed "N/A" when `frame.data` is empty. I will also make `CollectValues` push `ValuePair{LabelFor(frame), FormatValue(frame)}`, so both views share one rule and cannot drift apart. I am not teaching every value maker about empty input, because the padding is correct for short but present data. A test should pin an empty-data claim to "N/A" and check that a short packet still formats as before.